When no USB adapter is plugged in, the serial link finds no line at all. Users with an instrument on some other serial port cannot pick it. They need to choose a port by hand, remembered across runs, to be used only when no adapter turns up. The window also needs readable port names and a way to show which port the search would take.

Today PortInfo carries location, vendor and product ids and the serial number, but not the description the system gives a port. A window listing ports for the user to pick would show only bare device paths. So I add a description field and fill it from QSerialPortInfo::description in fromSerialPortInfo. The link also needs to know whether the USB search finds an adapter before anything is opened, so the chosen port can stand in only when it does not. I factor that out as usbSearchChoice. It walks kAdapterIdentities in order (8310 before 830F) through GetPortNum and returns the first location found together with its protocol, or nullopt.

I reuse GetPortNum rather than writing a second matcher, so the two cannot drift. This answer ignores opening. If the adapter is refused, the link does not fall back to the chosen port. Tests pin that, the 8310-first order, and named-line precedence.